The compiler tests repeat the same boilerplate in several places. Turning a script value into text takes a growing buffer that must be allocated and freed by hand, and building a tree runs the tokenize, resolve, parse and fold phases step by step. Each test file should do these through shared helpers so the copies cannot drift apart.

In this program-test file, F_Trace and the expression helper in Programs both do the same thing by hand. They set up a null buffer, capacity and pos, call Code_AppendText with an empty string, write the value with Code_ValueToText, copy the result into a std::string and release it with MemoryManager_Free. The two copies already differ: F_Trace guards against a null buffer, while the expression helper builds std::string s straight from buffer. The parser and folding tests repeat the phase pipeline the same way. I am moving the conversion into a static ValueText on CompilerTest that keeps the null guard, and I am adding BuildTree and Tree beside it for the pipeline. CompilerTest now includes Code_Phase4.h, so the folding test no longer includes it itself.

Here, F_Trace becomes one loop that appends each argument's ValueText to g_out, with a blank before every argument after the first. It still starts a new line only when g_out is non-empty, and zero arguments still add an empty line. The expression helper returns ValueText of its result. The existing trace and expression tests should still produce the same text.